Opening a cam study from its file reports its outcome only through the program's global error flag, so every caller, including the tests, has to read that flag afterwards to know whether the study opened. A file that reads but does not compute (a radius of 0, arms that cross, grooves that meet) is handled by copying the whole program state and putting it back on failure. The open functions should say directly whether the study opened. A failing file should leave the open study, its windows and its flags as they were, without the program state being touched meanwhile.

Today `Refuse` shows the critical message and sets `Etat.Erreur`. `Lit` calls it and then returns false. `OuvreCameDeType`, `OuvreCame` and `OuvreFichierCame` are void and leave their verdict in `Etat.Erreur`. For a single cam, `OuvreCameDeType` snapshots the whole `EtatProgramme`. It writes the file's values into `Etat.Came`, sets `Etat.NomFichier` and runs `Calcule(type)`, which calls `CalculeCameAngulaire` and its siblings on the global state. If that fails, it restores the snapshot and sets the flag again. On success it calls `GardeCalculCame()`. So the flag is the only result, and the only rollback is a copy of everything.

I want the answer in the return value. `Refuse` will return false so each failing branch can just return it. All four open functions become bool: true once the study is open, false when it was refused, failed to compute, or was not chosen. The header comments change to match, and `Etat.Erreur` is no longer written here. Other callers that read `Etat.Erreur` after opening still need a look. The file dialog case changes a little. A cancelled `OuvreFichierCame` used to set the flag to true and now simply returns false, as a cancelled `OuvreProfil` does.

For the calculation itself, I build the file's study apart from the state. I start from `CameDeLEtat()` to keep the open study's law engine and inputs, then lay the file's values over it. `Applique` therefore takes the target study as a parameter instead of writing into `Etat.Came`. The law point file's name and the law itself go to the global state in a separate `AppliqueLoi`. `Calcule` dispatches on `c.TypeCame` to the `CalculeEtude*` functions. It shows their messages. If an exception stops it, it shows what was collected and then the error, and returns false. Otherwise it returns `!c.Erreur`. Only after success do I close the windows, hand the study back with `RendALEtat`, apply the law, and set `Etat.NomFichier`. A failed file then leaves nothing in the state to undo, which beats keeping the full-state copy that the old code used.

The conjugate path stays as it is. That window takes its study from the state and computes it itself, so I still write into `*Etat.Came` and apply the law before showing it. Its early exits now return false: a missing service, or `FermeFenetres` refusing. Declining the save question in `AccepteAbandonEtude` also returns false.

The results guard is moving into the windows that show the results. `CalculCame` now holds registrations from `MontreCalculCame`. So `GardeCalculCame` and the `state/CalculCame.h` include go away here, and the results window is left to register itself. `Services.OuvreFichierCame` gets a lambda that discards the bool, so the service keeps the form it is assigned today.

The tests should assert the return value instead of the flag. `ASSERT_TRUE(OuvreCame(...))` for reference, old and comma files. `EXPECT_FALSE` for damaged, UTF-16, absurd-value and null-arm files, with still exactly one critical message that names the path. The earlier study check should keep passing after a refusal. The fixture should stop resetting `Etat.Erreur`.